Today `mold/all` writes a decimal with the same fifteen significant digits as plain `mold`. Many doubles do not read back as the same value: 0.1 + 0.2 molds as 0.3, and loading that text gives a different number. `mold/all`, and `save/all` if it relies on it, is meant to write text that loads back as the same value, so decimals must round-trip exactly. Plain `mold` and `form` should keep their friendly fifteen-digit output. The exact text should still look like our decimals: `E` exponents, and a point with a digit after it when there is no exponent.

Right now `mold_decimal_text` raises an overflow for infinity and turns zero and NaN into 0. It then calls `std::to_chars` in general format with 15 digits. There is one special case: above 1e308 it reads the text back, and if that fails or gives infinity it writes the shortest scientific form instead. The rest of the function rewrites C's text into our notation: `E` for the exponent, no leading zeros in it, and a `.0` where a plain integer-looking mantissa would otherwise stand. So the only output that is checked to read back exactly is that narrow overflow fallback. Everywhere else fifteen digits can lose the last bit or two, and that breaks the promise of `mold/all`.

I'll give the function a third parameter `exact`. It defaults to false in the header, so every existing caller keeps today's behaviour. The decimal row's mold hook passes `flags & MOLD_ALL`. I'll move the notation rewriting into a helper that takes C's text, so both paths share it unchanged. The exact path uses `std::to_chars` with no precision, which gives the fewest digits that read back as the same double. Because that always round-trips, it needs no above-1e308 check. Whether `save/all` really sets `MOLD_ALL` on the way to the decimal hook still needs a look.

The question is which layout to use for the shortest digits. Shortest general format would pick fixed or scientific by its own rule, and that differs from what readers see from plain mold. So I'll first take the shortest scientific text, count the mantissa digits and read the exponent. I switch to shortest fixed when the exponent is at least -4 and below the larger of 15 and the digit count. That copies the choice the 15-digit general format makes. It also keeps a 16- or 17-digit integer like 12345678901234567 in fixed form rather than giving it an exponent just because it has more than 15 digits. Since the shortest form has at most 17 digits, fixed is only used below 1E+17, so the 64-byte buffer is enough.

Edge cases to keep in mind. Zero and NaN still become 0 and infinity still raises, because the exact path goes after those checks. At the -4 boundary, 0.0001 stays fixed and 0.00001 becomes 1E-5. 1E+16 has one digit, so it stays scientific. The largest double writes its full shortest digits. Negative values carry their sign through the digit count, which only counts digits.

Tests should pin these down. `mold/all 0.1 + 0.2` should load back equal to the original value, while plain `mold` still gives 0.3. 2.0, 1E+20 and 1.5E-5 should come out the same both ways. The -4 and 15/17-digit switch points should be checked. The largest double under `mold/all` should load back without an overflow.